The file routines for saving a document pair, loading rich text and saving an HTML page report success as a bool and hand any message back through an optional out-string. Each caller then turns that string into its own wording. The routines should instead return a structured failure, or nothing when all went well. The failure should say which file failed, why, and include any system text. Then one place can put it into words, and tests can check the failing path directly.

Right now `document::savePair`, `rtf::loadFile` and `html::saveHtmlPage` return bool and take a trailing `QString *` for the error. These convert tests pass `nullptr` or leave the out-argument off, and only check truth. The command-line converter builds its own messages from `header.error` and a `richTextError` string. Strings like these cannot be checked for which file failed or why. I am moving the three routines to return a `FileResult`. It is empty on success and otherwise holds a `FileFailure` with a reason, a path and optional `systemText`. The converter then gets a single `describe` function to word it.

In this test fixture the change is mechanical. The `nullptr` out-argument goes away, and each `ASSERT_TRUE`/`EXPECT_TRUE` becomes a comparison against `std::nullopt`. That means the result type has to be comparable to `std::nullopt` and printable enough for gtest. If it is a `std::optional` or wraps one, that should hold, but I need to confirm it compiles. The HTML export test file needs the same treatment. Its unwritable-page test should go further than checking for a failure: it should pin down that the failure carries the exact target path, not just a non-empty message. The converter's own tests probably need a look too, because its warning wording changes once `describe` produces it.